An unattended run that is receiving a large service package over a slow line can be cut off by the run's overall deadline while the upload is still healthy and arriving. The job's service time-out already pauses while the unit's call is being read, but the run's deadline keeps counting. A slow but steady upload then fails with "no service package arrived in time". The deadline should bound only the wait for the unit, not the reading of its call. It should pick up again with whatever was left once the call ends. A package stored just as the deadline passes should still count as success.

Today, when the unit's call begins, CallBegun records what is left of tmrServiceTimeout in m_heldTimeoutMs and stops the timer. CallEnded restarts it with that value if the dialogue is still busy. tmrDeadline is never touched in either place, so while a package body comes in slowly the unattended run's deadline runs on. If the body takes longer than what is left of the deadline, the run ends with the "no service package arrived in time" line even though data is still arriving. The comment on UnattendedDeadlineMs still calls it the longest a run may take, which no longer matches what we want.

I plan to treat the deadline the same way as the time-out. The stop-and-remember step is the same for both timers, so I'll pull it into a small helper, Hold. It stops a timer and returns what was left of it, or -1 if it was not running. CallBegun uses it for both timers, and a new m_heldDeadlineMs stores the deadline's remainder. In CallEnded the deadline restarts with its remainder whether the call ended whole or broke off. It bounds the wait for the unit, not the reading of the call, and this also holds when no job dialogue is busy. The restart therefore has to come before the early return that guards the time-out. I considered just lengthening the deadline instead, but any fixed value can still be beaten by a slow enough line. A stalled body is already ended by the server's own body bound, so pausing is the sound choice.

One edge case needs care. endRun arms tmrTerminator about a second ahead. If the deadline fires in that window, it would overwrite a success with a failure. endRun should therefore stop tmrDeadline and clear m_heldDeadlineMs. Clearing the held value stops a call that ends after endRun from restarting the deadline. Once the run's end is decided, the deadline no longer counts.

Other parts of the project need matching edits. The comment on the host interface's CallBegun should mention the deadline. The header gets the new member, and the UnattendedDeadlineMs comment needs rewording. Another IJobHost implementation in the project has to override CallBegun and CallEnded with empty bodies, since it has no time-out to hold. The program-level test table can gain slow-upload and stalled-upload cases run without a serial reply. No service time-out runs in those cases, so only the deadline is in play.

In this test file, I'll widen the existing upload test into a table that varies scale, serial reply, rate and stall point. At scale 0.01 the deadline is about 6 s. A 10 kB-a-second upload of the 80 kB package must still end with exit code 0. A stall after 30 kB must end with exit code 1 and the "no service package" line. For stalled cases I also want to check that the unit saw a 408 on its call. That shows the server's idle bound ended the body, not the job's own end. I record the call count before each case so a new call can be waited for.

Finally, a separate test starts the deadline at 1 ms and then calls PackageStored. The deadline then passes inside the terminator's delay, and the exit code must still be 0. That pins down the endRun change directly.